This test file doesn't match the formatting conventions used elsewhere in the project. The system headers sit above the project headers, when the project headers should come first. One continuation line in a long expected-output string is also wrapped at an odd indent. Bring the file in line with the formatter's style so that automated format checks pass and future diffs stay clean, with no change to how the test behaves.

At the top of the file, the POSIX headers (signal.h, spawn.h, sys/wait.h, unistd.h) come first, then the standard library headers (cstdlib, filesystem, regex), and only after that the project headers, starting with ProjectModelFixture.h. The formatter's include ordering, probably configured project-wide, wants the project's own headers first and the system and standard headers after them in one sorted block. I'll move the quoted includes to the top and merge the angle-bracket ones into a single alphabetical group below them. The extern environ declaration stays where it is. I don't expect any include to depend on order here. The POSIX headers are self-contained, but the fixture header now comes first and may lean on something that was previously included before it, so I'll confirm it still compiles on its own.

The other spot is the long concatenated expected string in the Python read-back check. There, "AUDIO:dict," is glued to the picture pieces on a line that's over-indented compared with the string literals above it. I'll re-wrap it the way clang-format does: the literal at the same indent as its siblings, and the `picture + ...` continuation on the next line. The characters and the concatenation order don't change, so the expected text the test compares against stays identical. Nothing else needs to change. The real check is that the test still builds and passes and the format check comes back clean.